Today the bitmap conversion tool's list of input files is lost each time the tool is closed, so it has to be rebuilt on every reopen. The list should stay in place for as long as the editor runs, and its settings should be stored with the editor's own settings.

The project object holds editor-wide state such as the open stage document, the undo history and the players. Nothing in it holds the conversion tool's inputs, so the list probably lives only as long as the dialog does. The settings side is already being reworked. cConvertSettings becomes a field record with int32 flags so that EditConfig can save it, and each file becomes a cConvertInput field record holding its stored path. What I still need is an owner for the list that outlives the dialog. Putting a record::cCheckedVector<media::cConvertInput> member in cProject gives it the editor's lifetime. Keeping it inside the dialog would not, and writing it into the saved settings would keep it beyond the editor's run, which is not what I want.

I am using the checked container, not a plain vector, presumably so that the kMaxConvertInputs limit of 1000 can be enforced when files are added. The dialog code has to be changed to read and write the list through the project instead of owning it. Tests should check that the list survives closing and reopening the tool, and that adding files stops at the limit.